A headless run of the simulator without --wav still holds on to the speaker's silence for the whole run, so its memory grows with run length. Four minutes of silence come to about 46 MB, and a long idle run becomes costly for nothing. When no speaker file is asked for, a four-minute run should need about as much memory as a ten-second one. A test should keep it that way.

The speaker's output is probably buffered for the whole run, whether or not a --wav file will be written from it. The test file so far checks what ends up in the WAV files: the speaker file spans the run, and the capture is an empty 44-byte header when there is no track. None of those checks notice memory that is kept and never written. So I want a test that measures the simulator's peak resident size directly. The fix in the simulator, where the samples are only kept when --wav is given, still needs a look. I fork, send the child's stdout to /dev/null, and exec kSim with --headless --duration. Then I reap it with wait4 to get ru_maxrss, which is in KiB on Linux. I loop while wait4 returns below zero, so an interruption doesn't lose the child. A child that fails to exec exits with 127, and a run that doesn't exit cleanly reports -1, which the asserts reject.

I compare a 10s run against a 4m run instead of using an absolute limit. That way the baseline footprint, and any drift in it, cancels out. I stop at four minutes because the idle board switches itself off soon after, and that would end the run early. The allowed growth is 16 MiB, well under the 46 MB that keeping the silence would cost, so normal noise passes but retained audio fails. For that I need the fcntl, resource, wait and unistd headers.